The route-mapping test fixture still carries a temporary debugging aid. It is a widget-tree dump that prints the current screen's widget hierarchy when an environment variable is set, and the parameterized test calls it after every walk. This was only useful while investigating screen layouts. It adds noise and an unneeded dependency on environment lookup, so the test should go back to simply walking the route and recording the result.

Right now the fixture has a recursive Dump helper. It prints each widget's path with hidden and mouse-stop markers, walks children through GetChildren and GetWidgetByIndex, and stops past depth 9. A DumpTop wrapper calls std::getenv("QM_MAP_DUMP") and, when that is set, prints the stack names and dumps the top screen's window widget. OpensTheFilesItNeeds calls DumpTop between Walk and the fatal-failure check. None of this affects what the test asserts. It exists only for manual exploration, and it is the only reason the file includes <cstdlib>.

I'm removing both helpers and the call outright rather than leaving them behind a compile-time switch. They were a one-off investigation tool, and the env-var gate already kept them silent in normal runs, so no test output or behaviour changes. With getenv gone I also drop the <cstdlib> include. I should grep the rest of the file for any other std::getenv or cstdlib use before removing it, though std::printf may still need <cstdio> from elsewhere. The test body then reads Walk, ASSERT_FALSE(HasFatalFailure()), Finish, and its existing expectations stay exactly as they are.